The MP3 encoder and the audio decoder each define their own private copy of a small helper that turns an FFmpeg error code into readable text. The two copies are identical, and any later change or fix has to be made twice, with the risk that the copies drift apart. Every piece of FFmpeg-facing code should get its error text from one shared place, so that both files report FFmpeg failures the same way. Users should see no change in the error messages.

Right now the MP3 encoder's anonymous namespace holds an `avError(int)` function. It fills a zeroed `char` buffer of `AV_ERROR_MAX_STRING_SIZE` through `av_strerror` and returns it as a `QString` via `fromUtf8`. `Mp3Encoding` calls it after these failing FFmpeg calls: allocating the output context, `avcodec_open2`, creating the stream parameters, `avio_open`, writing the header, `av_frame_get_buffer`, the trailer, `avio_closep`, and inside the send/receive loop. The decoder has the same function word for word in its own anonymous namespace and wraps the result into messages such as "cannot read %1: %2".

The cause is plain duplication. Because each copy has internal linkage it never clashed at link time, which is probably how the second copy came about.

I'll move the helper into its own header under `media/ffmpeg`, named `av_error.h`, as `avErrorText`. Both files include it and drop their local definitions. I'm renaming instead of keeping `avError` because a distinct name makes any leftover local copy or stale call easy to spot with a search. It also won't be confused with FFmpeg's own `AVERROR` macros. The shared version must keep exactly the same behaviour: a zero-initialised buffer of `AV_ERROR_MAX_STRING_SIZE`, `av_strerror`, and a UTF-8 decode. That keeps user-visible messages unchanged. The header has to pull in the FFmpeg error header itself, inside `extern "C"`, rather than rely on what each caller has included before it. Whether the function lives inline in the header or gets its own source file also needs a look at the build file. If it gets a source file, that file has to be added to the build list.

The edge cases stay as they are. For a code that `av_strerror` does not recognise, the function still returns whatever text FFmpeg puts in the buffer, and the zeroed buffer ensures the string is terminated even if the call fails. In the encoder's packet loop, `AVERROR(EAGAIN)` and `AVERROR_EOF` still give an empty string, and any other negative code is converted. In the decoder, the `swr_init` path can reach the message with `rc` coming from either the earlier setup call or `swr_init`, and both still go through the same conversion. Every call site in both files has to switch to the new name. I also need to search the rest of the project for any other local `avError` copy so that all FFmpeg-facing code uses the shared header.

A test should call `avErrorText` on a few known codes, such as `AVERROR(ENOMEM)` and `AVERROR_EOF`. It should check that the result matches `av_strerror`'s output for the same code and is not empty. It should also pin down that an unknown code still gives non-empty text. One decoder case, opening a file that does not exist, should keep producing the "cannot open … (…)" message with the FFmpeg reason filled in.